The shortcut recorder can only be reached today through a separate debug window that the app opens when an environment variable is set. Now that the settings window has a Hotkey tab with its own recorder, that stand-alone window is redundant and should go, along with the switch that opens it. The recorder's unit tests still build and use that window to host the recorder, so they have to keep working without it. They should still start with focus on a neighbouring notes field, so that a window opening and tabbing in are tested as before.

The recorder tests build a ShortcutRecorderWindow around the shortcut center, show it, and reach into it through its recorder() and notes() accessors. The app's run function creates the same window when TINDLEWICK_SHORTCUT_RECORDER_WINDOW is 1, and the X11 tests start the app that way. Since the X11 tests now open the settings window from the tray and click the Hotkey tab's recorder, nothing in the shipping code needs that debug window. Once it goes from run, the unit test is the only thing still including shell/ShortcutRecorderWindow.h. The class and its header can then probably be deleted, but I still need to check the build files for other references.

What the test needs from its host is small. It needs a window holding a text field that has the focus when the window opens, with the recorder for AppDelegate::togglePanelShortcut() next in tab order. The TheWindowOpeningDoesNotRecord… case depends on focus not starting in the recorder. The Tab/Escape/Backspace case moves focus back to the notes field after each step to end recording. One option is to host a SettingsView or HotkeyTab, but that drags in AppSettings, a model container and more, which is a lot of setup for a recorder unit test. So I will write a small RecorderHost widget inside the test file instead. It uses a QFormLayout with a "Notes:" line edit and a "Custom shortcut:" recorder, setTabOrder from notes to recorder, focuses notes with OtherFocusReason, and resizes it to 360 by 110. The recorder and notes become plain public members, so the call sites change from recorder() and notes() to field access.

The fixture otherwise stays the same. It declares the shortcut, installs the fake keyboard map on the recorder, shows the window, activates it and waits for it to become active. The window type held in the unique_ptr changes to the new host. QFormLayout needs its include, and the shell window include goes.

The tests should still establish several things. Opening the window records nothing. Tabbing into the recorder starts recording. A key is taken by its key code through the fake map. Tab moves focus on, Escape keeps the stored shortcut, Backspace clears it, and moving focus to the notes field ends recording and unpauses the center. Because the host replicates focus order and initial focus, those expectations can stay as they are.